The tree code and its tests do not follow one layout. Many lines run well past 100 columns: header comments, long `connect` calls, `QTest::newRow` data rows and `QCOMPARE` calls. Trivial accessors are written on a single line in some places and across several lines in others. This makes side-by-side review hard, and every later edit tends to pull in unrelated reflowing. I want the tree model, the tree widget and their tests laid out consistently within a 100-column limit, with one style for function bodies. Behaviour and every expected string in the tests must stay exactly as they are.

The tree sources have drifted. Lines in the widget test, such as the opening comment, the `connect` of `ZefTreeModel::signalSetIndex` to `ZefTreeWidget::slotExpandToIndex`, and many `QTest::newRow` rows, reach well past 100 columns. Elsewhere the code already wraps near that width. One-statement functions are not handled the same way either. `rowsHaveUniformHeight` in the test, `loadProblems`, `columnCount`, `mimeTypes` and `supportedDropActions` in the model, and the `create*Action` getters in the widget all sit on one line, while most other functions open their braces on separate lines. No single layout is applied across these files.

I will treat this as a whole-file reflow to a 100-column limit, with function bodies always on their own lines. I prefer that to hand-fixing only the worst lines, because a partial fix leaves the next editor with the same churn. I apply it to the widget test together with the model test, the model and the widget source. That way the tree area ends up in one style and no single file stands out. The layout should come from the formatter rather than from personal taste. I still need to check which formatter configuration the project probably uses, so a later run does not reflow everything back.

What I must not change is behaviour, and in tests that mostly means string content. Long literals such as "2: Type person: link order_line deleted" or "0: File chain_file_main.zeflcs deleted" must wrap as whole arguments, moving onto the next line inside `QStringLiteral(`, and never be split. The log comparisons match text exactly. The adjacent literals in the model test's `presentation` expectation already concatenate, so re-indenting them is harmless as long as their order and content stay intact. Header comments wrap at a word boundary and keep their wording.

The `<<` chains in data rows need some care when read afterwards. The formatter groups operands differently from row to row. In `menuCreatesTableAndChain_data` each operand ends up on its own line. In others the row name sits alone and the values follow on the next line. The column order must stay the same, because each `QTest::newRow` feeds `addColumn` declarations by position. I will reread each row against its columns: selected, action, created in the menu test, and selected, file, slaveType, log in `saveFile_data`. A reflow should not reorder operands, but a dropped or duplicated operand would still compile and then fail at runtime. The ternary for the file extension in `acceptFileName` and the `canDropMimeData` signature only move where they break. The unnamed `int` parameter stays in place.

Parenthesised arguments such as the `(QStringList{...})` inside `QCOMPARE` in `saveAllFiles` must keep their parentheses. Without them the braces' commas would split the macro arguments. Reformatting only moves line breaks, so that protection should survive, but I will confirm it.

For verification, the existing tests are the check, and no new test is needed. The whole tree suite should build and pass unchanged, since not one expected value, menu entry list or log line changes. Beyond that, a formatter run over these files should report no further changes, and a scan for lines over 100 columns in the tree sources and tests should come up empty. Reviewers can check the result with a whitespace-insensitive view, which should show nothing except the split comments.